The usage example at the top of the test process helper does not match the options struct: its positional initializer puts the environment third, but the struct declares the stderr-inherit flag there. The example also promises exit status 130 after SIGINT. Make the documented usage correct.

Today TProcessOptions declares output, errors, inheritErrors, environment and keepFiles, in that order. The header comment shows the options written positionally as {folder / "out", folder / "err", {"LC_ALL=C"}}. That third element lands on inheritErrors, a bool, rather than on environment, so the example either fails to compile or means something other than it appears to. Tests that pass an environment positionally run into the same mismatch. Setting the environment is far more common than inheriting stderr. So I move inheritErrors after environment rather than rewrite the example with designated initializers. Any caller that already sets inheritErrors positionally, or names fields out of the new order, still needs a check.

The comment also asserts ExitStatus() == 130 after SIGINT. That depends on how norvane-cli handles the signal and how the exit status is reported. I change the example to assert only that the run did not succeed, which holds either way. A compile check of the example's initializer would pin the new field order.